Input rules can cap a field only by its number of characters, but many fields are saved into columns sized in code page 932 bytes, where a full-width character takes two bytes. So a field can accept text that will not fit its column. Entry rules need an optional byte limit in code page 932 terms, so over-long Japanese text is refused as it is typed.

Today a rule carries a character count, the allowed kinds of characters and a case rule. The cases cover kinds, such as ascii refusing full-width letters or alphanumerics refusing half-width kana, but nothing counts bytes. Lowering the character limit is no fix: with mixed widths, no single character count matches a byte budget. I will give the rule a fourth, optional field for the byte limit, probably defaulted so existing rules and cases stay as they are. The check should count the way code page 932 does, probably by reusing Cp932::byteLength, which other code already uses for the same purpose. The awkward case is half-width kana: they are not ASCII, but each takes one byte. A count that treats every non-ASCII character as two bytes, or that counts UTF-8 bytes, would get them wrong.

The tests use a limit of 6 characters and 6 bytes. Three full-width characters fill six bytes exactly and are accepted, while a fourth is refused even though four is still within six characters. Six half-width kana are accepted. "ab漢字c" is five characters but seven bytes, so it is refused.